The test that checks every refused outline file reports its line, column and reason also asserts that a good file opens. That positive check is off-topic there. The test should cover refusals only, so a failure clearly points at error reporting.

Right now EveryRefusedFileOfTheListGivesItsLineColumnAndReason runs through the refused cases. For each, it compares the error text after the prefix with the expected reason, then requires more than 80 checked cases. After that it adds an unrelated check: it builds a root with keys @0 to @19, each set to "v", and a child item "4 \"c\"" carrying the same keys. It writes this as good.outline through OpenBytes and expects a non-zero handle. That is an acceptance test placed inside a refusal test. If it fails, the failure shows up under a name about line and column reporting, which misleads whoever reads the results.

I will drop that tail and leave the refusal loop and the `checked > 80` bound as they are. The rule that the same keys on different items are not a fault is still worth covering. Before this goes in I need to confirm that some acceptance test elsewhere covers it, and move the case there if none does. That way no coverage of duplicate keys across parent and child items is lost.